The code that turns one exchange into a verdict is split in awkward ways. The exchange returns bare arrival times. The form must rebuild the reply timing itself from the wait it passed in. How the last exchange ended sits in a form member, which an exchange nested in the wait can overwrite. The observer also gets a per-arrival callback that nothing needs. I want the exchange result to carry complete timing, including the wait it actually used. I also want the form to learn how each exchange ended directly, so the timing and the reported ending cannot drift.

Today ExchangeResult carries written, firstByte, lastByte and held as flat fields. The verdict header has its own ReplyTimes, with a non-optional written and an optional wait, and replyTimesOf(result, waitMs) builds it. So Send_receive keeps waitMs around just to hand it to that helper. The rule for turning the double into whole milliseconds probably lives in verdict.cpp, judging by its use of limits. Send_receive also stores the ending in m_exchangeEnd, and the comment there admits the ordering hack: it is set last because a nested exchange may have ended otherwise.

I will move ReplyTimes into the exchange header and have ExchangeResult hold it as times. I am adding wait, which is unset when negative or past 32 bits, so the exchange, which already knows the wait, fills it. I am keeping that rule rather than leaving the conversion with each caller. written becomes optional there, unset when nothing was written. judgeReply and anything else reading written needs a look for the unset case. replyTimesOf and the copy of the struct in verdict.h go. The observer's bytesArrived(count, when) callback goes too, so implementers must drop their overrides. The private bytesArrived no longer needs a count. Send_receive returns its ExchangeEnd, and cmdtr_Click tests that value instead of the member. The log line, verdict text and readouts come from one outcome function.

Tests should pin the wait bounds: negative gives unset, a value just past 32 bits gives unset, and fractional waits become whole milliseconds. They should also check that written stays unset when the write never happened, and that the firstByte and lastByte values survive into the verdict. A nested exchange must no longer change what the outer call reports as its ending.